The JSON reader still offers a whole-document entry point that builds one tree of values in memory. Every listing is now read through the cursor or stream readers, so this path is probably unused and only adds surface to maintain. Retire it, keeping the cursor and stream behaviour unchanged.

Right now ParseJsonDocument builds a JsonParser, calls ParseDocument (skip the byte order mark, parse one value from depth 0, then ParseEnd), and returns false with Error() on failure. JsonCursor and JsonStream already enforce the same strict rules value by value. That makes the tree path a second public way in, and I believe it has no callers left. I'll remove both the free function and the ParseDocument member instead of marking them deprecated, because keeping a dead entry point means keeping its declaration, its comment and its tests in sync with the cursor.

In the header, the declaration and its doc comment go away. The top comment should say JSON is read "value by value" rather than "as a tree". The JsonStream comment should point to JsonCursor's rules and messages. JsonParser, SkipMark, ParseValue and ParseEnd stay, since the cursor probably still uses them, though I should confirm that. I also still need to check callers and tests for ParseJsonDocument, and make sure a fixture with a byte order mark and position messages like "line 3, column 7" still pass through the cursor.